The main window class still carries the name `TfrmMain`, a prefixed form-style name that does not match the plain naming used elsewhere in the code. The class should be called `MainWindow` everywhere it is used: the start-up code that builds it behind the splash, the tests, and static calls such as `GetFileVersionString`. Behaviour must not change; only the name does, so the code reads more clearly.

Today every test fixture holds a `std::unique_ptr<TfrmMain>` and builds it with `std::make_unique<TfrmMain>()`. The version checks call `TfrmMain::GetFileVersionString()`. `CreateMainWindowBehindSplash` returns and creates the same type. The name is the only thing wrong. The class's members (`Designer`, `project`, `FirstShow`, `Action`, `AcceptHandOvers`, `settings`) all stay as they are, so this is a plain rename of the type. I rename it outright rather than leaving a `using TfrmMain = MainWindow` alias. An alias would keep two names alive, and the point is to drop the old one.

In this commands test file, the fixture's `Start` and member, the title-version test and the local reference in the C-to-Basic test all switch to `MainWindow`. The same edit is needed in the splash and about tests, the UI driver's `Window` struct, the export, import, opened-screen, resource, status, hand-over and editor fixtures, and the start-up helper. The class's own header and source probably need the rename too, along with any forward declarations and moc-related references. A project-wide search for the old name should come back empty before I build. No new test is needed. The existing suites, still compiling and passing unchanged, are what show that only the name moved.